When calibration is asked to write the binary marker or frequency side files, it builds their names by adding "m" or "f" to the marker output name. It does this in a fixed 200-character buffer, with no check that the result fits. A long marker name can then overflow the buffer or give the wrong file name. Also, this only happens after all the channel files are already open. A name that does not fit should be refused up front with a warning, before any file is created.

Today Calibration::OpenFiles resolves the role names and then opens every channel file for each role. Only after that does it build the side names. For each one it copies name_[kMrk] into a local char side[200] with StrCopy and adds "m" or "f" with StrAppend. Nothing checks that the marker name plus one character still fits that buffer. The buffer's size is also not tied to the size of the name fields. And a bad side name only comes to light after the other files have been opened.

Elsewhere the project is moving to core_io::NameWithSuffix. It joins a base and a suffix, warns "FILE NAME [...] TOO LONG" through NameFits when the result does not fit, and returns false. I will use it here as well. Both side names should be built right after name_ is filled, before the channel loop, into buffers sized as sizeof Cnv.Out_Flnm[0][0]. That way a name that does not fit returns false before anything is opened, which matches how Demodulate now handles its "1" name. Each name is only checked when its flag (wantMk_ or wantFrq_) is set, so an unused side file can never block a run. The opens later just use mkName and frqName, and the existing "FAILED TO CREATE" warnings stay as they are. The other checks in the function stay where they are.

A test should set a marker name whose length plus the suffix reaches the field capacity. It should expect exactly one TOO LONG warning for the suffixed name and no new files on disk. A second case should show that the same long name passes when neither side file is wanted.